A JPEG that was cut short and then "repaired" by adding an end marker after the bytes that arrived is still missing part of its picture. The shared test pictures only include plain cuts. So tests that run over `cutPictures` never check that such closed files are reported as having a part missing. That is a likely blind spot, because an end marker makes the stream look complete. The fixture should cover closed cuts as well.

Today `cutPictures` builds two broken pictures from a sound JPEG: the first third of its bytes and the first 90 % of them. Both are flagged true. Every consumer of this list therefore only sees streams that simply stop. A stream that stops and then ends with FF D9 is the more deceptive case. A walk over the markers sees an end marker and may decide the picture is whole, even though the last scan's data is cut. That is the case I want every existing consumer to exercise as well, with no need to write separate tests for it.

I'll pull the two cut lengths into `third` and `ninety` so that the plain and closed variants are cut at exactly the same point. A small `closed` lambda appends 0xFF, 0xD9 to a copy. The list grows to four entries with new names, "third-closed.jpg" and "ninety-closed.jpg". All four keep the true flag, on the assumption that it means part missing. Whatever iterates this list is probably asserting part-missing and decodability. I still need to check that a third of the file lands past the scan header for `jpeg`. A cut before the scan data might give no picture at all, as the codec test notes for files with large headers.